The per-stream "[url] Online: N" lines are throttled, and a count that gets held back is said a period later. That late line can be wrong. If a second client joins and leaves before the first, the stale count can arrive after the correct "0". A follow-up can repeat a count that was already said. A stream that is removed, or whose server stops, can still print a count after it has ended. The last count line of a stream must always give its true number of viewers, and nothing about an ended stream may follow its end.

Today OnlineLines::Say passes each count through one of two throttles: watched_ for a count above zero, left_ for zero. Only when the throttle holds the line back does it call FollowUp. FollowUp stores latest_ and schedules a single follow-up if none is due, and that follow-up probably prints latest_ a period later. So latest_ changes only on the held-back path. Take +a, +b, -b, -a. "1" is said, and +b and -b are held on watched_, which leaves latest_ at 1. Then -a says "0" on the fresh left_ throttle. The follow-up then fires and prints 1 after the true 0. The same gap lets a follow-up repeat a count that was said in the meantime. Nothing cancels the follow-up timer when the stream goes, so an old stream can print a count after it has been removed or its server stopped.

The fix I want is to record every count under one mutex. Each count tries its throttle, and the follow-up only speaks if the count said last is not the latest. I also want an explicit end for a stream. It cancels any pending follow-up and, if the last count said differs from the latest, says the latest at once, whatever the throttle holds. That needs a TakeNow on LogThrottle that returns the held-back count and restarts the period. I prefer this to clearing the throttles at removal. Clearing would drop the "more since this line last came" tally and would not stop a timer that is already on the loop. The state also needs a map from session id to OnlineLines, so that removal and stop can reach every stream.

The old test only checked that a held-back "Online: 0" showed up at least twice. It passes with the bug, so I am replacing it with a table of cases driven by a short step language. "+a" connects client a and runs DESCRIBE, "-a" closes it, and "~" sleeps 600 ms so that lines land in different throttle periods. After each step the test waits until RTSPGetTotalClientCount matches its own count of viewers. Each case then either leaves the stream alone, remakes the streams with RTSPAddDefaultStreams, or calls RTSPServerStop. In the last two cases the true count becomes 0, and the test prints a "--- the stream has ended" marker on stdout right after the call returns. That only works if the end is said synchronously inside removal or stop, and I want the test to pin that down.

Waiting needs care. A follow-up is a timer on the server's event loop, so I need TcpServer::GetEventLoop to expose that loop. The test adds its own timer two periods (2000 ms) out and waits for it to fire. Any follow-up due within a period is already queued ahead of it. After a restart the test calls Start again, and each case ends with RTSPServerStop so the next case gets a fresh server. LogThrottleSite::ResetAll and SetPeriodOfAll(1000) run at the start of each case.

The checks apply to lines starting with "[rtsp://10.77.4.2/01/main] Online: ". None may come after the marker. No count may equal the one just before it. The last count must equal the true number of viewers, and there must be at least one count. The cases cover a second client leaving before the first, a held-back count that turns out true, a flood of join and leave, removal while counts are held, removal right after a said count, and a restart while a count is held.

One edge is the spaced case: +a, wait, -a, wait, +a, then removal. The "Watched said after left" comment in that case explains it. When the stream goes, its final 0 is held by the left_ period, so only the forced end line can make 0 the last word. A unit test should also confirm that TakeNow returns the held-back number and restarts the period.